The selection tests for the layout dialog no longer describe how the dialog actually behaves. "All" and "None" are push buttons, but the tests drive them as if they were check boxes. The "only critical" option should be unavailable until the moisture proof is switched on, and the tests should confirm that clicking it early has no effect. The critical-type check also depends on a fixed row position in the reference list. It should identify the entry by what it shows, "Innendämmung", so the test does not break if the list order changes.

The Auswahl fixture has helpers an, frei and klick. an and klick go through Item<TCheckBox>, and klick is also used for D::IDC_KEINE and D::IDC_ALLE. Those two controls are plain buttons that select everything or nothing. Treating them as TCheckBox only works while the control wrapper happens to tolerate it, and it hides what the test means. I will add a druecken helper that fetches the control as TButton and calls Click. That needs platform/window/Button.h. I will use druecken for IDC_KEINE in ListenUndAlleAuswaehlen and for IDC_ALLE in BedenklicheNachFrischerFeuchteberechnung. Changing klick to guess the control type would blur the intent, so a separate helper is cleaner.

In BedenklicheNachFrischerFeuchteberechnung, the test currently clicks IDC_REFERENZ and then IDC_BEDENKLICHE, and expects IDC_FEUCHTE to be on afterwards. The intended rule is that "critical only" requires the moisture proof. So the first click on IDC_BEDENKLICHE must leave it unchecked, and the message should say it is disabled without the moisture proof. Next the test clicks IDC_FEUCHTE and expects IDC_AUSGEWAEHLTE to be checked, since the selection mode falls back to "selected". Clicking IDC_BEDENKLICHE again then takes effect. The existing expectations stay the same: IDC_FEUCHTE is on, the fresh moisture calculation leaves feucht.FeuchteErfuellt at 0 and RBauteile[0].FeuchteErfuellt at 1, and IDC_INFO is enabled.

The assertion that d.Auswahl equals {3} ties the test to a row index. That is fragile if the reference list is sorted or built differently, which probably matters here. I will first assert that exactly one entry is chosen with ASSERT_EQ on the size. This guards the indexing that follows. Then I will read the cell text through d.Referenzliste()->GetCellText at column 0 and compare it with "Innendämmung". That still covers "only the critical type, never the window type".

The dialog code itself probably needs a look as well. IDC_BEDENKLICHE should be disabled, or ignore clicks, while IDC_FEUCHTE is off. I also need to check how the modes reset when IDC_FEUCHTE changes. After pressing IDC_ALLE, the existing checks should still hold: IDC_AUSGEWAEHLTE on, IDC_BEDENKLICHE off, and Gewaehlt at 5.